The contains-all subscription trie keeps a per-node map from monitor id to the number of sets that hold it at or below that node. Every node carries one, including leaves, and leaves make up most of the trie. For a leaf that map only repeats its own subscribers, so large subscription loads spend a lot of memory for nothing. Leaves should stop paying for it. Lookups must still find exactly the monitors whose stored sets are subsets of the values, and the trie must still prune back to empty, while adds, deletes and whole-monitor removals happen between lookups.

Today each `Node` owns `monitors_below`, an unordered_map that `CountBelow` moves up or down along the whole path on every add and delete. `Lookup` reads it in `all_found` to stop walking a subtree once every monitor below it has already been found. For a leaf, the map holds the same monitors as its `subscribers`, each with a count of 1, so it is pure duplication on the most numerous kind of node. My plan is to make the counts a `std::unique_ptr<MonitorCounts>` named `below`. It stays null on leaves and exists only while a node has children. A `HoldsBelow` helper answers from `below` if it exists, and otherwise from `subscribers.Find`.

The risky parts are the changes between the two states. When `Add` descends through a node that has no children yet, that node is about to become interior. Before the new child is created, its counts must be seeded from its current subscribers, each monitor at 1. After that, `CountBelow` adds the new set's monitor like it does for any other interior node. `CountBelow` simply skips nodes with a null `below`. Going the other way, when `Delete` prunes the last child of a node, the node turns back into a leaf and its counts have to be dropped. I'll route that erase through an `EraseChild` helper so no caller forgets the reset. `Lookup` frames exist only for nodes with children, so `all_found` can dereference `below` directly. `RemoveMonitor` probably touches the same counts and pruning, so it still needs a look to make sure it uses `EraseChild` and treats leaves correctly.

I prefer this over keeping the map but leaving it empty on leaves. An empty unordered_map still costs its full object size in every leaf. A lazily allocated pointer costs one word.

The current randomized test gives each set its own id, adds everything up front, and only then probes. Because of that, no monitor ever has a count above 1, and no leaf-to-interior or interior-to-leaf change happens between lookups. I'll rewrite the test to use four monitors, each holding many sets. It will run 200 random steps per round that add a set, delete a random stored one, or call `RemoveMonitor`, and it will do a lookup after each step. The expected results come from a `std::set` of (monitor, set) pairs. A mismatch should fail at once with `ASSERT_EQ`, naming the round and step. At the end, every stored pair is deleted, and the test checks that the trie is empty and that registrations are back to 0. I'll drop the check on the removed subscription's operation. It isn't what this test is meant to pin down.